The sound-related test files do not follow the project's formatting conventions. Their include blocks are out of order, with the controls headers appended after the support headers. A test file also does not include its own subject's header first. Several assertions run past the column limit. The goal is for these tests to read as if the project formatter had produced them, with no change in behaviour. That keeps later diffs in them small and lets a formatter check pass cleanly.

In this test file for the Sound Options button and dialog, the four controls headers (Main, ObjectSoundOptions, SoundOptions, StaticSoundOptions) come after the support includes, which breaks the alphabetical grouping the rest of the block follows. The file is mainly about SoundOptions, so I put controls/SoundOptions.h first as its own block, the way a formatter treats a main header. The other three controls headers then sort alphabetically ahead of platform, sounds and support. In StartUpFillsBothEditorsOnce, the two EXPECT_EQ lines that compare the Static and Object editors' comboSoundResourceFile items with kExpectedSoundNames are too long. I wrap them, aligning the second argument under the first.

The sibling test files have the same problems, so I fix them the same way. Their out-of-place headers go into alphabetical order: runtime/Messages, project/SkyCubes and the controls headers. Long EXPECT lines, the masked-typing case table and the initializer lists in the static sound editor loops get wrapped. I am not reordering by hand for its own sake. The point is to match what the formatter would output, so a format check stays quiet. Moving a header earlier could expose a missing transitive include, so each test target still needs to build after the reorder. Nothing in the test logic changes. The existing tests passing unchanged is the whole check.